When the computer loses its network during an upload (Wi-Fi drops, a laptop lid closes, a cable comes out), the upload engine keeps retrying requests that cannot even leave the machine. It uses up its limited tries on them and then fails the whole transfer, even though nothing is wrong with the server or the files. Uploads should instead sit and wait while the desktop reports no network, without counting those failures against the retry budget. They should pick up again promptly once the network returns, so a brief outage does not cost the user a failed transfer.

Today withRetry treats every retryable error the same way. A busy answer (429 or 503) halves the files and may honour a Retry-After, capped at longestAskedWait. A request cut by a change of network gets a few free resends. Everything else spends a try and sleeps retryPause. A request that fails because there is no route, no address, or no name lookup is just another spent try. With the network down for longer than the sum of the pauses, the run exhausts its tries and the transfer fails. That is the wrong outcome: the failure reflects the machine's state, not the request.

The engine has no notion of whether the desktop thinks a network exists. So I'm adding an optional platform::NetworkMonitor to the constructor, defaulting to empty, where empty means always available. Existing callers and tests keep working unchanged. The coordinator platform struct gets a matching networkMonitor field so the real app can pass the desktop's monitor through. To recognise "could not leave the machine" I need the transport and API errors to carry a noWayOut marker. hadNoWayOut reads it from TransferAPIError and platform::TransportError, and that marker on those error types still needs checking or adding.

I won't just lengthen the pauses or add more tries when the error looks like "no way out". That still burns time blindly and can't react to the network coming back. The monitor gives both halves. When the error has no way out and the monitor says unavailable, I wait on its `returned` stop token, bounded by longestNetworkWait (fifteen minutes). After that the request fails with its own error, as it would have. When the monitor says a network is available, the failure is the request's own, such as a local server gone, and it counts normally. The exception is when the network was unavailable just before the attempt (networkBefore): the attempt raced the return, so it goes again for free after the spread.

The return of the network should also end ordinary pauses early. pauseBeforeRetry splits the pause into the part a server explicitly asked for, which must be honoured regardless, and the rest, which ends when the network comes back. sleepUnless sleeps on the TransferClock and ends on either stop or a second token. When many files are waiting, they shouldn't all fire in the same millisecond, so spreadAfterReturn delays each by a random instant within networkReturnSpread (one second). It uses the engine's random_ under mutex_, as retryPause already does. All waits must still throw Cancelled on stop.

Edge cases I need to cover:
- A monitor flapping between calls. I read availability once before the attempt and again after the failure.
- A waiter whose returned token fires while it is already spreading.
- The fifteen-minute cap expiring while the network is still down.
- The no-monitor case, where networkAvailability() has to report available with a token that never fires, so behaviour matches today exactly.

Tests run the engine on a virtual clock with a fake monitor and scripted transports that fail with a chosen error code and noWayOut while "gone". They should establish several things. Many seconds offline spend no tries and the transfer finishes after the network returns. Work resumes within a second of the return. A noWayOut failure while the monitor says available still spends tries. The wait gives up after longestNetworkWait. A Retry-After is still waited out in full even if the network returns mid-pause.